When the UI thread's wake-up descriptor can't be created, the UI-thread hand-off setup fails silently. The program then runs on, and work sent from other threads is never delivered. Callers need to be told of the failure so the program can report it and stop, not misbehave.

Today StartUiThreadHandOff returns nothing. It does nothing when wakeFd is already set, when there's no QCoreApplication, or when it's called off the UI thread. If eventfd fails it also just returns, with no sign to the caller. In that last case no QSocketNotifier is ever attached, so Drain never runs from a wake-up and handed-over tasks are probably stranded. I'll make it return bool: false only when eventfd fails, with errno still describing the cause. True covers success and also the "not yet" cases (already started, no application, wrong thread), since those either succeeded earlier or wait for a later call and aren't failures.

The form runtime's caller wraps this call and reports a fatal error with errno and a text, at most once, because the report itself restarts the runtime. The header comment has to describe the new contract. A test should pin down three things: false plus errno when eventfd fails, true for the early-return paths, and true after successful setup.